When a client already has its full share of requests in flight to the model host, further requests are held until a connection frees up. The header says their time limit counts that wait, but it probably does not hold in practice: a request that sits queued can outlast its limit, and its limit seems to start only once a transfer begins. The time limit should run from the moment the caller asks, waiting included. A waiting request should fail on time with the usual timeout message, and a caller who gives up while waiting should be released at once.

Today every request goes straight to the curl multi handle, and `CURLMOPT_MAX_HOST_CONNECTIONS` set to `kMaxHostConnections` makes curl itself hold the extra transfers back. `configure` turns `request.timeout` into `CURLOPT_TIMEOUT_MS`, a bare duration with no link to when the caller asked. So the wait in curl's queue is in curl's hands, not ours. Probably curl checks no timeout on a transfer it holds back, and even if it does, the limit would not start from the caller's call. A caller with a 300 ms limit can wait far longer behind a hundred slow requests. I also can't be sure a held-back transfer leaves promptly on cancel, and I want that to be plain.

I'll do the queueing myself. `start` checks `active.size()` against the cap. If the cap is reached, the request goes onto a `waiting` deque in arrival order, and otherwise `transfer` does what `start` used to do. `make_request` stamps a `deadline` of now plus the timeout, so the limit counts from the caller's start. When a transfer does begin, `configure` gives curl only the time that is left, rounded up to whole milliseconds and never under 1, so an almost-spent request is not sent with 0, which curl reads as no limit. If the deadline has already passed by the time a request is admitted, `transfer` fails it right away with the same "timed out after N s" text, built by a small `timeout_text` helper, and sets `final_failure` so the retry layer does not try again.

Waiting requests need their own clock. I'd rather not give each one a timer, so there is a single `wait_timer` on the strand, armed at the earliest deadline. `arm_wait_timer` only moves it earlier. When it fires, `expire_waiting` fails everything that is due and re-arms for the next deadline. The handler holds a weak pointer and returns on `operation_aborted` or on `closing`. If the queue empties first, the timer just fires into a scan that finds nothing.

Admission happens wherever a slot frees up. That is the end of `drain_completed` and the end of `cancel` for an active request. `admit_waiting` loops while there is room and we are not closing. `cancel` first looks in `waiting`, since a waiting caller who gives up only has to be removed and finished, and there is no curl handle to give back. In `shutdown`, `closing` must now be set before anything is cancelled. Otherwise, cancelling an active request would admit a waiting one mid-teardown. After that it empties `waiting`, then `active`, and also cancels `wait_timer`.

Since curl no longer caps per host, the constant now means requests in flight per client, each on its own connection. I'll rename it `kMaxConnections`, rewrite its header comment, and keep using it for `CURLMOPT_MAXCONNECTS` and for the idle-handle pool in `give_back`. The existing cap test has to follow the rename, and other users of the old name still need a look.

A new test should hold `kMaxConnections` requests open on the server and then post one more with a 300 ms limit. That request must fail with exactly "HTTP error: POST <url>: timed out after 0.3 s", well under two seconds. Next, a waiting request cancelled through a cancellation slot must resolve within two seconds as a failure. The server must have seen only `kMaxConnections` requests throughout, and once released, all the held requests must succeed.